This source file does not follow the project's formatting conventions, and neither does much of the rest of the tree. Includes are not in sorted order. Several case labels are crammed onto one line. Some one-line functions run past the line-length limit. Because formatting is inconsistent, a formatter pass or format check flags these spots, and unrelated whitespace noise keeps creeping into real changes. I want the file, and the tree alongside it, brought into line with the project's style. Game behaviour, spawn patterns and random-number draws must stay exactly the same.

In this file, the include of `game/numeric.h` sits before `game/game_state.h`, so the include block is out of alphabetical order. `PatternFor`, `Formation` and `SpecialBox` stack grouped labels on one line, such as `case 0: case 5:`. `SpecialBox` even has four labels on a line followed by `case 4: case 9:`. `RandomColumnX` is written as a single line that runs well past the width limit. None of this is wrong as code, but it is exactly what the formatter rewrites, so every tool run produces churn here.

I treat this as a pure formatting pass and apply the style mechanically rather than hand-tidying. Includes get sorted. Each case label goes on its own line, while a short statement stays on the last label's line, as in `case 5: return {1200, 0, 4800};`. `RandomColumnX` gets a braced body with the return on its own line. I am tempted to regroup `SpecialBox`'s labels into numeric order (2, 3, 7, 8), but I leave the order as it is. Label order in a switch has no effect, and touching it would turn a formatting change into a hand edit. The same reasoning applies to the expressions: the floor-and-offset arithmetic and the casts stay character-for-character identical and are only rewrapped.

The one non-cosmetic risk is the include swap. If `game_state.h` quietly relied on `numeric.h` coming first, reordering them could break the build. It probably does not, but I need to check that each header is self-contained. The same pass also touches other sources, tests and benchmarks, for example by wrapping long `EXPECT_FIELDS` calls and collapsing `while (run.Step()) {}`. No test needs new assertions. The existing spawn tests, including the ones that count RNG draws against an expected generator state, should pass unchanged, which shows the spawn order and random draws are preserved.